The reader's file descriptor budget is shared out wastefully. The share for files kept open between chunks of the band being compared is carved out of the budget up front, even though those files are usually few or none. That shrinks the room left for held files for no benefit. At the other extreme, files opened ahead or kept between chunks can push the total over the budget. I want held files to get whatever is really spare, and I want the reader never to exceed its descriptor budget in total.

Right now shareOut subtracts ahead, betweenChunks and batch from the budget, and whatever remains goes to held files, capped at kMostHeld. betweenChunks is min(budget/2, kMostBetweenChunks), so up to half the budget is set aside for between-chunk files whether or not any exist. On the other side, fill() opens up to m_shares.ahead minus m_openAhead files. readInto keeps an unfinished file open between chunks whenever m_openBetweenChunks has not passed the share. Neither path looks at how many descriptors are open overall, so with held files taking their full share the sum can go over the budget.

My plan is to stop reserving room for between-chunk files when computing held, so held becomes budget minus ahead minus batch. Then ahead and between-chunk files take only what is really left. I'll add a roomLeft() helper that returns the budget minus m_open and one batch, floored at zero. fill() will cap its room at the smaller of the ahead share and roomLeft(). readInto will close a finished chunk's file when roomLeft() is zero, even if it is still within the betweenChunks share. That share stays in place as an upper limit. This is cheaper than checking at every open site, and the between-chunk files simply reopen per chunk as they already do beyond their share. As held files are read and closed, room frees up for them again. I'm assuming m_open counts every descriptor we own, held ones included. That still needs a check.

Edge cases: a budget smaller than ahead plus batch gives zero held and zero room. Subtracting from a budget already overrun must not wrap, hence the floor. Tests should check that with many held files open, the open count never exceeds the budget. They should also check that held gets the larger share and that between-chunk files are closed and reopened when room runs out.